The death tests that check stderr is exactly one line do not work on Windows. There, GoogleTest's built-in regular expressions lack bracket expressions and groups, so our patterns fail or mis-match. The check should behave the same on every platform.

At present `only_line` wraps the caller's pattern as "^" + pattern + "\n$" and returns a plain string. GoogleTest then compiles that string with its own regex engine. On POSIX that is the system's extended regex, so bracket expressions and groups in our patterns work. On Windows GoogleTest uses its simple built-in engine, which knows neither. Patterns that look fine elsewhere then break there. I don't want to rewrite every pattern in the simple dialect, because that would weaken the checks on all platforms.

So on `_WIN32` only, I make `only_line` return a `testing::Matcher<const std::string&>`. It is backed by a small MatcherInterface that compiles the same anchored pattern with `std::regex` (ECMAScript) and calls `regex_search`. The patterns we write read the same in ECMAScript as in extended regex, so callers stay unchanged. This probably relies on the death-test macros accepting a matcher as well as a string, which still needs checking for the GoogleTest version in use. `DescribeTo` echoes the pattern so failures stay readable. Other platforms keep the string form. The tests should still show that a second stderr line, such as a leak report, makes the match fail.